Two test fixtures, PresetsTest and FilesTest, each carry their own identical copy of the helpers that write raw bytes to a file and read a file's bytes back, returning "<missing>" when the file cannot be opened. Any fix or change to this file handling has to be made twice and the copies can drift. I want one shared implementation used by both fixtures, with the same behaviour the tests rely on today.

Today each fixture's WriteBytes opens the path with CreateFileW for GENERIC_WRITE, no sharing and CREATE_ALWAYS. It asserts that the handle is valid, reporting GetLastError, then asserts that WriteFile succeeds and closes the handle. It never compares the written count with the input size. ReadBytes opens the path with read and write sharing and OPEN_EXISTING, and returns the literal "<missing>" if the open fails. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero bytes. Both fixtures hold exactly the same text, which is the only reason for the change. I am moving the bodies into a shared support header under a filebytes namespace. I keep the static WriteBytes and ReadBytes wrappers on each fixture as one-line forwarders. Deleting the wrappers and rewriting every call site would give the same result with far more churn in the tests.

The shared versions have to keep the same semantics. The "<missing>" sentinel must stay byte-for-byte the same because assertions compare against it. A failed open or write in WriteBytes still has to make the test fail. An ASSERT inside a void helper only returns from that helper, so callers may need to check for fatal failures. Other fixtures that are probably copying the same code should also switch over. The test build needs the new support file added, which still needs a look. The existing tests passing unchanged is the main check. A small round-trip test, plus one asserting that a missing path reads as "<missing>", would pin the shared behaviour down.